The shared helper that waits for the browser view to show a page with a given title runs a custom event loop, which keeps it from pausing. Only one test needs that: the page with a hundred images, ten scripts and ten stylesheets, whose many local loads each pass through the window's thread several times. Every other test gets the extra machinery without benefit. I want the common wait to be simple again, and the heavy-page test to stay reliable within the page timeout.

Today `ShowsPage` in the shared test header builds a `QDeadlineTimer` from `kPageTimeoutMs`. It then loops while the view's title differs from the expected one. On each round it creates a `QSignalSpy` on `titleChanged` and waits at most 100 ms or the remaining time, whichever is smaller. That is why the header includes `QDeadlineTimer`, `QSignalSpy` and `<algorithm>`. The comment explains the reason: `QTest::qWaitFor` sleeps between polling rounds, and a page making many local loads needs the event loop turning steadily. Only the hundred-images test actually depends on this. The other tests load small pages, where polling is fine.

So I'll reduce the shared `ShowsPage` to a single `QTest::qWaitFor` on the title with the same timeout, drop the three includes from the header, and move the spy-based loop into this test file. There it becomes a local helper, and the hundred-images test switches to it. This file then needs its own `QSignalSpy` and `<algorithm>` includes; `QDeadlineTimer` is already included here. I'm keeping the loop's shape as it is. The title is checked before each spy is created, so a page that already matches returns at once. A title change that lands between the check and the spy is still caught, because each wait is capped at 100 ms. The `std::min` against the remaining time keeps the last wait inside the deadline. The hundred-images test should still expect "100 10 10", and the other tests should keep passing on the simpler wait.